The printed week overview drops location information. A dish line like "Abendessen Brunnenstraße" loses its location when the category heading is stripped. Nothing on the sheet says which sites the week's dishes refer to. The overview's footer should list the locations the dishes mention, after the "Stand" line, so readers know where meals are served. It should do this only when everything fits on the footer's single line. If it does not fit, the footer should show just the "Stand" as before.

Today layOutOverview builds a footer only when standLine is non-empty. It lays out that single string at 0.8 of the point size across the text width, and shrinks bodyHeight by the footer's height plus padding. The content now carries a list of locations gathered from the cells, but the sheet never shows it. I'll move the footer decision into a small helper in the anonymous namespace. When content.locations is not empty, it joins "Standorte: " plus the comma-separated names, with the stand line prepended when there is one, using an en dash separator. It lays that out and keeps the result only if it has exactly one line. Otherwise it falls back to the stand line alone, or to nullptr when there is no stand line.

I'm choosing to drop the locations rather than let the footer wrap, because a growing footer would eat into the body height that fitOverview works with. The "Stand" is the part that must always be there. There are edge cases. With no stand line but with locations, a footer still appears, so the header comment on OverviewSheet::footer needs updating to say "or locations". With neither, the footer stays null and bodyHeight stays the full page height. Tests should check that a short location list lands on the same line as the stand text. They should also check that an overlong list falls back to the stand line alone, and that locations with an empty stand line still produce a footer.